The main window's Address Book commands, "add selected cards" and "connect", decide which database they work on by reading a process-wide current-path global and a context pointer that the window holds itself. This can disagree with the database the rest of the window now uses. Both commands should check write access on, and synchronise against, the database that is actually open. Otherwise the read-only/locked check and the synchronised cards could refer to different stores.

Right now connectAddOnly calls checkDBAttributes on g_strCurDBPath before it writes sync identifiers into the cards. Both connectAddOnly and statrConnect then build a WindowSyncHost from _managedObjectContext.get(). The controller is moving to an injected OpenDatabase that it keeps as m_database. Elsewhere, initDB returns the path instead of setting the global, restore no longer assigns it, and validateMenuItem already asks m_database.isOpen(). So the global and the old member stop being the source of truth. If these two functions kept reading them, the check could pass or fail for the wrong folder, and the host could get a context that belongs to nothing the window shows. I take the folder from m_database.folder() and the context from m_database.context(), the same way passesWriteGuards and the import code now do. I don't keep a local cache, because a second copy is the problem in the first place.

The error path stays the same: first the network-lock alert sheet, then message 48 as the fallback. The file needs the OpenDatabase header. A test should open a database through OpenDatabase, make it read-only, and check that connectAddOnly refuses before syncing. With a writable database it should check that the sync host gets that database's context. I should also see whether any remaining reader of g_strCurDBPath or _managedObjectContext still depends on the global being set.